The table class behind each board tab has become a grab bag. Row storage, sort ordering, sort pausing, trend tracking, prefetch hints for the quote loop, colour rules and cell-attribute styling all live on one type. That makes it hard to read, test or change any one concern without touching the rest. I want sorting and row-order logic, and cell styling, split out into their own parts of the table. Callers across the board, the quote drain, the snapshots and the tests should reach those concerns explicitly. Behaviour should not change.

Today HandleQuoteRun in QuoteDrain sets up a prefetch lambda over the current run. For each upcoming quote event it warms m_quoteAges when asked for the index slot. If a table is showing, it also calls the table's PrefetchQueuedUpdate with a TickerdeckTable::LoadAhead hint. It looks kIndexAhead events ahead for index slots and kRowAhead (3) ahead for row and key data. That hint enum and the prefetch method belong to sort and row-order bookkeeping, not to the table as a whole.

I'm moving the ordering concern into a RowOrder component that the table owns and exposes through Order(). The sort keys, SortRows, PlaceInSortOrder, IsSortPaused, TrendChange and PrefetchQueuedUpdate go with it. Styling goes behind Styler(): colours, colour rules, reusable attributes, tie colours and GridBackground. Each table method could have been kept as a thin forwarder, but that would keep the wide surface I'm trying to shrink. So every call site moves to the accessor instead.

In this file the change is mechanical. The lambda's parameter type becomes RowOrder::LoadAhead, the comparison against IndexSlot follows it, and the call becomes table->Order().PrefetchQueuedUpdate. The null check on table and the bounds check against run.size must stay as they are. The other callers need the same treatment: BoardRows, the pause-sorting command and key handling, tab looks, snapshots, and the tests. The existing tests should pass unchanged in meaning. That covers sorting by Last, the computed-column sort order with blanks last, the pause toggling, and the colour setters now reached through Styler().